The disabled texture-loading benchmark prints only timings for loading the game's pictures. It does not say how many image files were decoded ahead of the load list and how many by the list itself. Without those counts, a timing change cannot be explained or checked against what was expected.

Today the DISABLED_LoadGameAssetsTiming benchmark runs LoadGameAssets several times. It prints the first time and the best and mean of the repeated runs, and it checks that no message boxes appeared. The texture code is gaining a way to decode picture files side by side ahead of the in-game list, and it keeps per-run counters of decodes, split between prefetch and the loaders themselves. Timings alone can't tell me whether that prefetch actually did the work or the list still decoded on its own.

So after the timing line I read the counters through the accessor declared in texture_object.h and print both numbers. That means including that header. The counts are cumulative for the whole run, so the printout covers every LoadGameAssets call the benchmark made, not just one. That is fine for a rough view. The benchmark stays disabled and asserts nothing new, because the exact counts belong in the TextureLists test, which compares counts before and after one load.